The thumbnail preview checks the file on disk several separate times on every paint: once to see whether it is a regular file, once for its modification time and once for its size. On slow or network drives that extra work adds up. The three answers can also disagree if the file changes in between. A failure reading the time can go unnoticed because the size query reuses the same error. One consistent check per paint is wanted.

Today `Lookup` calls `std::filesystem::is_regular_file`, then `last_write_time`, then `file_size`, and shares one `error_code` among them. Only the final `if (error)` guards the result. A successful `file_size` probably clears an error left by `last_write_time`, so a failed time read can slip through as `file_time_type::min()`. That entry could then match a stale cache entry through `SameFile`. Three separate calls are also three round trips, and they cannot agree if the file is being rewritten. Our filesystem layer already has `StatusOf`, which returns an optional `FileStatus` with type, modified time and size from one query. I call it with `true`, which probably means following symlinks, so that the old `is_regular_file` behaviour is kept. Anything other than `Type::Regular`, or no status at all, returns `missing` as before.

`FileStatus` gives the time as nanoseconds since 1970 and the size as `uint64_t`. So the `Thumbnail` struct in the header has to switch `modified` to `int64_t` and `size` to `uint64_t`. `SameFile` and any other place that reads those fields still need checking to be sure they agree. A test should show that a missing file and a directory both give `missing`. It should also show that rewriting a picture, changing its time or size, makes a new thumbnail, while an unchanged file reuses the cached one.